Once an analysis starts from the calculator window, the whole application is frozen until every calculator run has finished. There is no way to stop it. Closing the main window quits straight away while runs are still going. The user's setting for how many runs go at once is not honoured, and the window shows no progress.

Pressing Stop in the calculator window should end the analysis cleanly, with no error box. Closing the main window during a run should stop the analysis first and close once it has ended. Progress should be shown while it runs, and the last analysis should be available to the sensitivity output.

Today CalcClick wraps the work in Guarded and puts up an InputBlocker with no exceptions, so nothing can be clicked. It then hands RunAnalysis the calc window and a launcher that goes through WaitFor and Launch, which repaints the windows while each command runs. Launch is also what the text editor uses. closeEvent always accepts and quits the application. Because repainting probably pumps events, a close can arrive while RunAnalysis is still deep on the stack, and the quit happens underneath it. Nothing on the calc side can ask the run to end, because the blocker swallows the Stop button too.

I'll move the body into a private Analyse. Its blocker lets through only calc.ButtonStop and this window, so Stop and the close box still work. Stop reaches the analysis through a flag that I connect to TCalc::StopRequested. The analysis reads that flag through options.stopRequested. The same options carry the parallel-runs setting, RepaintWindows as the idle hook, a progress callback into the calc window, and a clock. Processes come from a MakeProcesses factory and time from AnalysisClock, both public members that tests can replace. Launch is then left for the editor only. closeEvent can't simply close while analysing, because Analyse is still on the stack. Instead it sets stopRequested and closeAfterAnalysis and ignores the event. CalcClick calls close() once Guarded has returned.

Every exit path has to run the same cleanup: clear analysing, disconnect the stop connection, call calc.AnalysisEnded with whether a work folder was kept, and point windows.out->Sensitivity->Record at LastAnalysis. EAnalysisStopped is caught quietly, since the log already says the run was stopped. Any other exception gets the same cleanup and is rethrown so Guarded still reports it. stopRequested is reset at the start of each run, so an earlier Stop doesn't end the next analysis.

A test should use a process set with hooks at start, wait and end. From those hooks it can press Stop or close the window partway through. It should then check that the run stops without an error box and that the window stays open until the analysis has ended and closes afterwards. It should also check that LastAnalysis ends up as the sensitivity record and that fewer processes start than a full run would need.